The tests for the quaternion Hamilton product only use small integer inputs, where any summation order gives the same answer. We want the product's order of adding terms pinned, so that results stay bit-for-bit reproducible and a quiet reordering is caught.

Each component of the Hamilton product in `a * b` is a sum of four products. The existing `HamiltonProduct` cases, such as i·i, one·k and (1,2,3,4)·(5,6,7,8), are all exact in single precision. That means a refactor that regroups the terms, reverses them or lets the compiler fuse them would still pass. The other vector and matrix tests are getting the same kind of pin, so the quaternion should match.

I want one case whose terms cancel only in the written order. Mixing 1e8 with 1 works, because 1 + 1e8 rounds to 1e8. With a = (1e8, -1e8, 0, 1) and b = (1, 0, 1, 1), x sums to ((1 + 1e8) − 1e8) − 0 = 0. If the ±1e8 pair were combined first, x would be 1. The z component collapses to 1e8 and w to −1e8, and y is an exact −2e8. I write the expected order in a comment beside the case. That assumes `expectSame` compares exactly, which I should confirm. Whether the build allows FMA contraction, which could break this case, also still needs a look.